Writing commands in the clipreel CLI (edit, reference, thumbnail, sheet, sample) overwrite an existing output file without asking. That can destroy work, and in the worst case an input. The wanted behaviour is to refuse unless the user passes -y/--force. Also wanted: info should accept several movie files at once. Save should have a dry-run that writes nothing, and an optional JSON summary for scripts.

The option structs in the commands header carry what each subcommand needs. InfoOptions holds a single file string. SaveOptions, ThumbnailOptions, SheetOptions and SampleOptions have no way to say "replace the destination". The edit help even says DST is replaced if it exists, so clobbering is the default. I'm turning InfoOptions' file into a vector of strings, which means including <vector> here. Each writing command gets a force bool defaulting to false, so refusing is the default. SaveOptions also gains dryRun and json. I'm keeping these as plain fields next to the existing quiet and keepPartial, not a shared base struct, to match how the header already groups things. main binds the force flags through a single helper for -y,--force, and its help text says force never replaces one of the inputs.

RunInfo has to loop over files. With --json it prints one object per file, or an array when there are several. The Run* functions need an existence check before writing. The refusal to replace an input even with --force probably needs path comparison that covers relative paths and links. Dry-run must leave no partial file behind. Tests should pin down that an existing output is refused without --force and replaced with it. They should check that an input is never replaced, that a dry-run writes nothing, and that multi-file info returns an array.